Jottex should be able to keep notes in a folder, for example one that is synced, and switch to it with "--notes-folder DIR". Today that request is accepted but does nothing. A bad folder argument should be refused up front, with a message on stderr and a usage-error exit, before anything changes here or in a Jottex that is already running. The note menu should also let the user choose or change the notes folder.

In main, the switch over the parsed request treats NotesFolder the same as Start, NewNote, ShowAll, Toggle and Search: it just breaks. The request therefore goes on to the starter and possibly to a running instance, and nothing checks its argument first. Help and unknown options already return early. A bad folder should also fail before any hand-over, because once the running Jottex gets the request it is too late to report the error on the later start's stderr. So I am giving NotesFolder its own case. It pulls the text after the option with requestArgument and asks notesFolderProblem about it. If a problem comes back, main prints it and returns kUsageError, the same code the unknown-option path uses. An empty argument, or a path that is a file and not a folder, should probably be rejected there. A relative path has to work too, resolved from the later start's own working folder, not the running program's.

The GUI needs a way in as well. Beside setShowManager I register a NoteHooks::setChooseNotesFolder callback that opens NotesFolderChoice::ask on the owning note. The hook has to be set before the tray is installed and before serve starts, so it exists before notes or requests can trigger it. Tests should check three things: an invalid --notes-folder exits with a usage error and leaves the running instance untouched; a relative folder is handed over and switches the running Jottex; and notes in that folder open exactly once.